Skill names in the exported character sheet are only recognised when their case exactly matches what the exporter expects. Names written in capitals, including accented capitals such as "É", or in lower case should be recognised and grouped exactly like their canonically spelled equivalents.

The competence export in `exports::ecritCompetences` looks up skill names to decide how each one is placed on the sheet. It probably does this with a plain equality test or a prefix test that respects case. So "REPRÉSENTATION (CHANT)" or "représentation (danse)" is not treated as a performance skill, and those entries do not fold into the "Représentation (Les autres)" row the way the canonically spelled names do. An ASCII-only lowering would not help either, because the accented capital has to match its lower-case form. I want the comparisons to use Qt's Unicode-aware case-insensitive matching, such as `Qt::CaseInsensitive` on `compare` and `startsWith`, rather than a hand-rolled normalisation. I still need to look at every place where names are matched, including the "ARTISANAT" handling and the performance-block detection, so they all behave the same way.

The test should mix an all-caps craft name, an all-caps accented performance name and an all-lower-case performance name. It should then check that the two performance skills collapse into "Représentation (Les autres)" and that the next row is left empty. This shows that case no longer changes how names are recognised or folded.